Several tests that check imported layout rows do it in different ways. One loops field by field through a long std::tie tuple, and others spot-check a few fields at chosen indices. When one of these fails, the output is hard to read, and rows that go unchecked can slip through. The wanted outcome is one shared way to compare whole row lists that shows a readable, complete picture when a check fails.

The COBOL writer round-trip test walks `rows` and `back.items` index by index. For each row it compares a std::tie of LVL, TYP, BYT, SYO, RPT, KOM, VNM, RED and BKO and streams the index on a mismatch. A failure prints two opaque tuples. A length mismatch is only caught by the earlier ASSERT on the extract count. The legacy layout reader and import pipeline tests are weaker still: they check a count plus a handful of fields on selected items. I want a shared test helper, a summary that renders each row as one line of text, so a whole list compares as one string. gtest then shows a clear diff, and missing or extra rows show up too.

In this file the helper's header replaces the `<tuple>` include, and the loop turns into one equality of `test::RowsSummary(back.items)` against `test::RowsSummary(rows)`. The other tests compare against literal expected strings. The helper's format still needs to cover the fields the old tuple compared, probably including RED and BKO, or this round-trip check becomes weaker.